When the player's front window is resized, the current picture is stretched to whatever shape the window has, which distorts recordings. The picture should keep its own proportions and be drawn at the window's new size, not pulled to its shape. Tests that rely on stretching then need to follow.

Today RepaintAndPaintFrontDrawTheCurrentPictureWhereTheWindowIs resizes front_ to 200×100 and expects Repaint to stretch the picture over it. Later it reparents front_ into PaintingParent at (100, 50) and checks that the parent's paint draws the frame mark there and not at (300, 150). Once drawing keeps the picture's shape, a 200×100 window no longer matches the picture, so the picture no longer fills it. ReadFrameMark on that crop could then miss the mark or catch the empty margins. Because the test reads the frame mark from a whole crop, that kind of test depends on the picture filling the window.

This test is about repaint and painting at the window's position, not about scaling. So I keep it focused and give the window the pictures' own shape, 192×108. The picture then fills it with or without aspect keeping. The size changes everywhere it appears: resize, setGeometry and both crops. The failure message should say "drawn at the window's new size". The negative crop at (300, 150) must still show no mark. Keeping the shape when the window and picture differ, with the margins left empty, probably deserves a test of its own. That still needs a look.